A cancel request can go unnoticed for a long time when a script loops over very long lines. The run only asks whether to stop after a fixed number of statements, and each huge statement takes a long time. Cancel should answer promptly regardless of line length.

Right now CInterpreter::Run calls control.pfnPoll only when nSteps is a multiple of RunControl::kPollInterval (1 << 14 statements). That spacing assumes statements are cheap. A statement whose line is hundreds of kilobytes long has to be read and evaluated in full. So a goto loop over such a line can run a long time before the next poll, and a user's Cancel sits ignored. I am adding a byte budget next to the step count: after BeginLine I add s.strLine.size() to a running total, and once the total reaches kPollBytes (1 << 22) the next iteration polls and resets it. The step-count trigger stays as it is. I am not polling inside expression evaluation, because that would spread cancellation checks through ExecuteStatement. Bytes read per line give a good enough estimate of the work.

The counter also resets when a poll fires from the step count, so the two triggers do not fire right after each other. I need to update the RunControl comment to describe both triggers. The test builds a line of about 400 KB and loops over it with a poll that cancels the first time it is called. It checks that the first poll arrives after more than 0 and fewer than 100 steps. It also expects Cancelled, which Run returns once the poll returns false.